The output patch view has no way to send an output as a network stream. Operators who want to feed a remote receiver over SRT must use some other means. The view should let them give each output an SRT URL and an optional bitrate. It should say whether the stream is listening, how many receivers watch, and that it carries no alpha. Bad entries should be put back with the reason.

Today each selected output in PatchView has a name, width, height and screen, plus a preview. Nothing in the view reaches the output's stream choice, although MediaOutput already seems to hold a stream() choice and a networkStream(). I'll add two line fields under the screen rows: a URL field whose placeholder says empty means none, and a bitrate field where empty means fitted to the size. Both edits go through one streamEdited slot on editingFinished, in the same style as sizeEdited, instead of a dialog. A streamNoteLabel reports the listening state, the receiver count and the lack of alpha. showStream fills that note, or empties it when no output is selected. A refusal is kept in streamRefusal_ so the reason survives the refill that puts the field back. The destructor has to disconnect the two new fields too, because focus can end an edit after the members are gone.

The tests should pin down several cases. A URL taken alone gives StreamChoice{url, 0}, starts listening, marks the show dirty, and the note begins "Listening; no receiver is connected." and mentions no alpha. "rtmp://host:1", "srt://host", "0" and "fast" are each refused: the choice and the dirty flag stay the same, and the note gives the reason. A bitrate of 12000 is kept. An empty URL ends the stream and hides the note. The test needs a free UDP port, so I'll move the socket helper from the stream test into a shared test::freeUdpPort.